The editor is missing three small dialogs that a person or an input script should be able to answer. Start Planning Mode (F10) only logs that it is not available yet and does nothing. It should ask for the burglary number, offer the number chosen last, and start nothing on Cancel. Position Camera (Ctrl+D) should set the current view's target from X, Y and Z fields, leaving zoom, yaw and pitch alone, and refuse text that is not a number. Add Sound-FX should list the sound definitions in file order and start at the first one.

Right now AskStartPlanningMode ignores its number argument, logs "Start Planning Mode is not available yet" and returns false. F10 therefore can never ask for a burglary, and the number from the last run is never shown to anyone. Position Camera and Add Sound-FX have no dialogs behind them at all. So the editor cannot move the view target by typing coordinates or pick a sound effect by name. None of this can be driven by queued dialog answers, which is how the tests and input scripts work.

I'll build all three on the same Dialog base the other small dialogs in this file already use: the OkCancel helper and an OnInitDialog that calls UpdateData(false), plus, for all but Add Sound-FX, the Field helper and a DoDataExchange built on DDX_Text. That way queued answers fill them the way they fill NameDlg. StartPlanningModeDlg exchanges a single number. AskStartPlanningMode seeds it from the caller's value, and only writes it back when the result is IDOK. That gives "shows the number entered before" with no extra state. Cancel leaves the caller's number untouched even if something was typed.

PositionCameraDlg exchanges x, y and z. Its OnOK override runs UpdateData(true) first and returns without closing if that fails. Only after that does it write into CurrentView->target and call EndDialog. I put the write in OnOK rather than in the caller so that every path that opens the dialog moves only the target. Zoom, yaw and pitch stay as they were. Since x, y and z start at zero, the dialog opens showing "0" three times, not the current target. A non-numeric entry should fail the exchange and log "Please enter an integer." so the view stays put. With no further answer queued, the dialog then ends as cancelled.

AddSoundFxDlg fills its combo box from SoundNames in OnInitDialog and sets soundIndex to 0 even when the list is empty, because the caller checks the list itself. When loading, DoDataExchange selects soundIndex only if it is inside the list, and otherwise sets the selection to -1 with empty text. When saving, a negative selection maps back to 0. The empty list is the edge case to watch: OK on an empty combo must not index past the end.

The dialog implementation file needs the sound manager and camera view headers for SoundNames and CurrentView. The test file needs them too, plus algorithm for counting the shown fields. The main window tests will separately cover Ctrl+D and F10 being wired to these dialogs.

For tests I'll add a small template wrapper that records each control's text after OnInitDialog, so I can assert on what the dialog opened with. For Position Camera, the tests should pin down these cases:
- a Cancel leaves the target as it was and the dialog opens with three zeros;
- a valid OK sets the target to 10, 2, -5 and leaves zoom, yaw and pitch alone;
- "ten" yields IDCANCEL with the target unchanged and the integer message logged.

For planning mode, an OK with 5 returns true and stores 5. Reopening shows "5". A Cancel with 7 typed returns false and keeps 5. For the sound dialog, an empty SoundNames gives an empty list with index 0. Three names show up in order, and choosing "#2" selects index 2. The test restores SoundNames afterwards.